With batching on, the Direct3D device holds runs of same-state triangles and draws them later, after their DrawPrimitive calls have already answered success. A driver failure during that later draw is silently dropped. The renderer never records it, so the present keeps showing a broken 3-D frame. Such failures should be recorded under a draw of the failed run, and the present should see them and fall back to 2-D.

Today DrawVertices checks only the result DrawPrimitive returns. When batching holds triangles back, that result is D3D_OK at once. FlushPendingDraws then draws the list, drains the GL errors and discards them, because no caller is left to hear of them. I'll have the device keep the first such failure and hand it out once through TakeBatchedDrawResult. The renderer checks it before each draw and after EndScene, since the scene's end draws what the device still held. The renderer also needs a hook the present calls before looking at the error text, SettleDraws. It forces the held triangles to draw so the present sees the whole frame's failures.

The failure is reported under the step of the last draw that answered success, which is one of the failed batch's. It is not reported under the step of the draw that happens to find it. A test should batch three blits under an injected GL error and confirm that no GL draw and no error happen yet. Then either a fill of another state or the present alone should record "DrawPrimitive (Tri) 1: D3DERR_INVALID_DEVICE", Redraw should fail, and the display should drop to 2-D.